When the teacher picks a direction, the dial shows only the ray and its angle. It gives no sign of which hour's sector the ray falls in, so a direction just past a sector edge can't be told apart from one just short of it. The teacher view should also draw that sector's two edges with their angles. That edge math should live in one place and not be worked out again by practice.

Today the dial geometry offers sectorEdges(), all twelve boundaries as a flat list, but nothing that gives the two edges of one hour. PracticeRound::drawTask works out a sector by hand from its own private FullTurn and TwelveOClock, and numbertext keeps yet another FullTurn. The teacher view needs one hour's edges to draw them over the chosen direction. So I'm adding sectorEdgesOf(hour) here and moving FullTurn and TwelveOClock into the shared header. Picking the entry out of sectorEdges() would mean recomputing the index mapping and the wrap at 0 anyway. Working from the hour's centre, TwelveOClock minus centralAngle() times hour, is simpler and matches the way practice already thinks about it.

The edge case is wrap-around. The centre for hour 3 is 0, so its lower edge comes out negative. I normalise each edge with fmod(degrees + 2·FullTurn, FullTurn) so both edges fall in [0, 360) and the lower one comes first: hour 3 gives 345 and 15. Adding two turns keeps fmod's argument positive for hours up to 12. Practice then adds its margin to the lower edge and subtracts 360 if the result overflows. Tests should pin hours 1, 3 (across 0), 9 and 12.